Today anyone with the edit right on a project can list, download and restore all of its backups, provided the project as it stands now hides nothing from him. A backup, though, holds the project as it was. It may contain nodes he cannot view now, such as nodes since deleted or nodes whose rights have been tightened. Each backup should be given to a non-administrator only when everything it holds still stands in that project where he may view it. Otherwise only an administrator may have it. Backups made before this rule have no record of what they hold, so they also stay with administrators.

Right now `may_take_backup` is the only gate. An administrator always passes. Anyone else needs the edit right on the project now, and the walk that `backup_create` makes must find nothing he may not view. `api_backup_list`, `api_backup_may_download` and `api_backup_restore` all judge the project's present state only. Restore even checks only `may_edit` on the target. So once a node leaves the project or is hidden from an editor, he can still have a backup that contains it. The cause is that the archive's contents are only known by unpacking it.

Unpacking each archive on every list or download would be far too costly. Instead, at the moment `api_backup_create` begins, while the project is held until it is linked, I write a small list beside the archive. It goes in the backups folder as ".<backup>.list" and holds JSON with the project's id prefix and, for each node and gateway, its prefix and its path. The "." name matters here: such names are never listed, are downloaded only by administrators, and cannot be written through the database, whose documents begin with "@". That keeps the list the server's own. I name nodes by prefix rather than path, because a node moved inside its project keeps its id, while one moved into another project takes a new id.

Judging a backup then means reading its list. The list's project id must equal the id of the project now standing at that path, and must not be "P0". Each listed prefix must name exactly one node: neither "P0_…" nor a node id of 0. It must be found among the project's present descendants, and `acs` with ACS_VIEW must pass on its present path. A missing list, unparsable JSON, a gone node, or a node that moved to another project all deny. I combine this with `may_take_backup` in one check used by download and restore. Listing keeps its per-project cache but also checks each backup unless the user is an administrator.

The lists must not pile up or outlive their archives. When creating one, I prune lists for the same project whose backup is neither under way nor present. If the list cannot be written, the create fails with its code. If linking fails afterwards, I remove the list. Delete removes the list after the archive. For an archive that never appears, I provide a helper that drops the list when the file is missing. The asynchronous end of the create probably needs to call it; I still need to check that. The listing code already reads the backups folder, so I should confirm that it skips dot names, as the tests will.

The tests in the backup suite count archives in the backups folder, so they must now ignore names beginning with ".". They should also pin down the new rule with the existing scenario. After `obj_delete` of n2, the editor's restore is refused with SERVER_ERROR_ACCESS_DENIED and root's restore succeeds, bringing the node back with its id. The journal then shows the create, the editor's failed restore with its error, and root's successful restore.

Further cases worth covering: a backup made without a list is hidden from editors but visible to root. A node moved within the project still allows the backup. A node whose view right is taken away hides the backup from that user in the list and refuses its download.